When the first-response cache cannot be written, the program shows "Cannot store data on disk/nPlease check write privileges…". The line break is broken, and the message never says which file is affected or why. When a damaged cache cannot be moved aside, the user is told records cannot be stored "until it is removed", which invites deleting a file whose pending records can still be uploaded. After a rescue, the user is not told about records that were left behind. Messages should say what is wrong, should never suggest removing the cache, and should mention records left in the moved-aside file.

Today `storeFailed()` takes no argument. It logs a bare "first response record not stored" and, once per stretch of failures, tells the user a fixed sentence containing a literal "/n". Both callers, the `Failed` case in `addData` and the failed commit in `commitStored`, have better information: the write helper's last failure and the commit query's `lastError().databaseText()`. Neither is passed on, so the user and the debug log lose the cause. In `rescue`, the branch where the damaged file cannot be moved aside ends with "until it is removed". That is bad advice, because the file may still hold records waiting for upload that can still be read.

I'll have `storeFailed` take what SQLite said and log it. For the message I'll first ask `cacheWriteProblem(SQLITE_PATH)` for a plain-words reason, such as a read-only folder, file or journal file. I'll fall back to the SQLite text only when that returns nothing. I prefer the file-system reason because SQLite's text is terse and often says only "attempt to write a readonly database". If the cache file exists and there is some reason, the message names the absolute path and the reason, and says that records already in it are kept. Otherwise it keeps the old general wording with a real newline. I'm not running the damage rescue here, because a file that cannot be written is not a damaged file. Moving it aside would be wrong, and it may not even be possible. `m_storeErrorShown` still limits the message to once per stretch.

In `rescue`, the cannot-move text changes to "until it can be moved aside" and asks the user to keep the file. The success text gets a line driven by `moved.unreadable`. A positive value gives a count of records left in the moved-aside file. A negative value means none of the file could be read, so the line says its records remain there. Zero adds nothing. The header declaration changes to the new signature, and `SqliteHelper` needs `lastFailure()`.

Tests should cover a read-only folder, a read-only file, a read-only journal file and a full disk. In each case the cache must not be moved aside, the message must state the reason, and it must never tell the user to remove the file. The existing unwritable-folder test should expect a real "\n" in the message.